There are two separate ways to write a whole PDF document to disk. One is a standalone full-save helper living in the pdfium document code. The other is the general save routine. The text document's temporary PDF and the test fixture use the standalone helper, so they do not go through the same save path and error handling as everything else. Every full save should go through the one shared save routine, and the duplicate should disappear.

Right now `save_full_pdf` builds a `buffer_writer` derived from `FPDF_FILEWRITE` and collects every block in a vector. It calls `FPDF_SaveAsCopy` with `FPDF_NO_INCREMENTAL` while holding `pdf_library_lock()`, then writes the buffer with a single fopen/fwrite/fclose. On failure it prints a stderr line that contains a typo and throws. This duplicates what `save_pdf` in pdf_save_document.h probably already does when it is asked for a non-incremental save. Keeping both means two error paths and two locking sites to maintain. So I will delete the helper and its declaration in the header. I won't keep it as a thin wrapper, because it has only two callers and they can call `save_pdf(wide_path, doc, false)` directly.

`doc_text::pdf_path` already holds the target as a wide string in `temp_pdf`, so it can pass that. The test fixture needs `utf8_to_wide(path)`. Both files need to include pdf_save_document.h. I should still check that `save_pdf` with `false` really writes a full, non-incremental copy, takes the library lock, and throws on failure in the same way. The existing fixture tests that reopen the saved file should keep passing. A round-trip through `doc_text::pdf_path`, where I open the temp file and confirm it loads, covers the other caller.